Reporting a line costs too much. Two parts of the path are to blame. First, every format is scanned once just to decide whether the fast formatter can handle it, and then scanned a second time to format it. Second, the finished line goes to standard error through the stream's write path, which costs about as much again as formatting the line did.

I want a report to cost one pass over its format in the usual case, and one plain write of the finished line to standard error. Any format the fast formatter doesn't know must still come out exactly as printf would write it. A standard error that has no descriptor behind it, such as a memory stream, must still receive every line.

Today `append` calls `is_plain_format`, which walks every `%` in the format to check that each conversion is one of the plain kinds. Only after that does it call `append_plain`, which walks the same format a second time to write it. So every report pays two passes. Once the line is built, `finish` and `log_debug_ex` hand it to `write_stderr` as a C string, and `write_stderr` uses `fputs_unlocked` plus a flush. That costs a strlen inside the stream, a copy into the stream buffer, and then the write. We already know the length at that point: it is `len`, plus the newline.

My plan is to fold the check into the formatting pass. `append_plain` will return bool. At each conversion it reads the size prefix (l, ll or z), then asks a small predicate whether the conversion is plain, and it asks before consuming any argument. It returns false at the first conversion it doesn't know. The predicate has to match the old rules exactly. Unsized, the plain set is d, i, u, x, X, s and %. Sized, it is only the integer conversions, so %ls or %l% is not plain. A NUL just after the `%` is also not plain, and the default case covers that. When the pass fails, `append` puts `*len` back to where it started, puts the NUL back at `start`, and runs `vsnprintf` over the whole format. That needs the arguments from the beginning, so I `va_copy` them before the plain pass, hand the copy to vsnprintf, and `va_end` it on both paths.

I considered resuming vsnprintf from the failing conversion, but the va_list has been partly consumed by then, and splicing the format would be fragile. Redoing the whole format is simpler, and it is only the rare case. The partial text the plain pass wrote is simply overwritten. The room+1 sizing and the clamp to `kLineLimit` stay as they are.

For output, `write_stderr` and `log_deliver` take a length. `finish` and `log_debug_ex` pass `len + 1` to cover the newline. The journal path uses the snprintf return, and so does `log_date`; a negative return becomes zero. I notice that the journal buffer is `kLineSize + 8`, so snprintf could truncate there and return more than fits. That still needs a look, but it is separate from this change.

On POSIX, `write_stderr` first flushes the stream under its lock so earlier buffered text keeps its order. If the flush succeeds and the stream has a descriptor, the line goes out through `write`, looping on short writes and EINTR, and giving up on any other error. A stream with no descriptor, such as `open_memstream`, or a failed flush, falls back to `fwrite_unlocked` plus a flush. The Windows version just swaps fputs for fwrite with the length. The header comments and declarations need updating to match.

The tests should pin down three things. First, a format that is plain up to a conversion it can't do, like `"%s=%d, then %5.1f|%s"`, must come out exactly as printf writes it, which proves the rewind and the va_copy replay. Second, a macro report that carries a %.1f must work. Third, with stderr swapped for a memory stream, both a plain message and a `log_debug_ex` report must arrive intact.